Packing a folder into an archive is too trusting. When the output archive sits inside the input folder, its old copy gets packed into the new one. FIFOs, devices, sockets and dangling links are dropped without a word, and a FIFO can hang the tool in block-only mode. A member path too long for the game to open, or a file too big for the 32-bit size field, goes through unchecked. Errors give no reason and sometimes only a bare name. I want all of these caught or reported, with the full path and the system's reason, before anything is written.

Today readFolder walks the directory and converts each name to Shift-JIS. A dangling link is skipped quietly, as is anything that is neither a folder nor a regular file. Regular files are slurped through an ifstream with istreambuf_iterator. Nothing bounds their size, and nothing stops the walk from reading the very archive the tool is about to overwrite. The error strings carry only the path, and for a bad name only the bare filename, never the reason from the error_code. In the pack tool, readFile uses an ifstream as well. Opening a FIFO that way blocks, and a huge file is read whole before anything can object.

The member size field is 32 bits, so anything above UINT32_MAX cannot be represented. I'll expose that limit as MAX_MEMBER_SIZE beside loadFolder so the tool's block-only path can use it too. For paths, the game opens drive, archive folder and member as one string that must stay under ARCHIVE_PATH_SIZE. The shortest prefix is "C:\A\" (an archive A.DXA at the root), so a member's Shift-JIS path may take ARCHIVE_PATH_SIZE minus one minus five bytes. To check that, readFolder needs to know where it is in the archive. I'll pass the Shift-JIS prefix down, ending in a backslash and empty at the root, and compare prefix plus name against the limit before descending.

I'll leave the output archive out by device and inode rather than by comparing path strings. A hard link, a symlink or another spelling of the same path would slip past a string compare. stat follows links, so a link to the output is caught too. If the output doesn't exist yet its identity is unknown, and nothing needs leaving out. Skipped entries go into an optional vector, one line each, with a short kind: FIFO, device, socket, link to nothing. The tool then prints them. A dangling link now reaches that branch, because I tolerate the not_found status error instead of continuing early.

For reading I'd rather not stat and then open by name. I'll open with O_NONBLOCK so a FIFO can't hang us, then fstat the descriptor and refuse anything that isn't S_ISREG. Reject st_size over the limit up front, so an oversized file fails before any bytes are read. The size is only a first guess, though. A file can grow mid-read, and /proc files report 0. So I read until EOF, growing by 64 KiB chunks, and check the limit whenever the buffer fills and again at the end. EINTR retries. bad_alloc becomes an error message rather than a crash. A small RAII closer on the descriptor keeps the early returns tidy.

Elsewhere, the header gains the new loadFolder parameters, defaulted so existing callers still compile, plus a declaration for readWholeFile. The tool drops its readFile and moves packing into a function that passes the output as leaveOut. sameAsFile can read the old file with bytes.size() as the limit, since a larger old file differs anyway. The fstream and iterator includes go, and fcntl, sys/stat, unistd, cerrno, cstring, memory and new come in.

Tests should pin down several behaviours. An output placed inside the input folder, whether directly, through a hard link or through a symlink, is never packed and is reported as skipped. A FIFO in the folder is skipped and listed rather than blocking, and a dangling link is listed as a link to nothing. A member path exactly at the limit packs, one byte longer fails naming the full path, and nested folders count their backslashes. readWholeFile with a small limit rejects a larger file and reads a file at the limit exactly. Errors for unreadable folders and files carry the system's message.